When text is converted to Shift-JIS, any character with no Shift-JIS equivalent is written as '?' with no indication to the user. After a run, the tool should report how many characters were replaced this way, so users know the output lost information.

Right now main builds a BlockConsumer with MakeConsumer, runs Extract and clears progress. It then works out the exit status without saying anything about lossy encoding, so replaced characters go unnoticed. The consumer is probably a Pipeline in the case that does the Shift-JIS encoding. I'm assuming Pipeline keeps a count of the characters it could not represent, exposed as Unrepresentable(), and that this count still needs wiring up there. In main I take a dynamic_cast to Pipeline from consumer.get(). That way consumers that aren't pipelines give nullptr and are skipped, and I don't have to widen the BlockConsumer interface for a detail that only concerns encoding.

The message goes out through Say after host.ClearProgress(), so it does not get mixed into the progress line. It is printed only when the count is above zero, and it is printed even when the outcome is Failed. The exit status itself does not change. A test should check three things: input with unencodable characters produces the count and the '?' substitutions, clean input prints no message, and the exit code stays the same.